The ingredients form finds its table names and nouns by bare positions in shared arrays, such as index 3 or 8. Nobody can tell which table is meant, and any reordering quietly points the form at the wrong table. Lookups should name their table instead.

Right now the helpers Ingredients, Courses, CourseIngredients, IngredientNoun and MealMenuItemNoun index TableNames and TableNouns directly, at positions 3, 4, 6, 3 and 8. Those numbers say nothing about meaning. The menu-item noun at 8 is the hardest to read, because it is meant to be the meal-courses table and nothing at the call site shows that. If the shared tables gain or lose an entry, these lookups drift and nothing notices.

I'll route each helper through TableName and TableNoun keyed by a TableId value: Ingredients, Courses, CourseIngredients and MealCourses. I'm keeping the small wrapper functions rather than inlining the calls, so the SQL and message code that uses them stays untouched. The wrappers now only carry names.

The enum values have to map to the same entries the old indices did, which still needs checking against the schema definition. A test should confirm that each TableId resolves to the same name and noun as its old index. The form's existing tests should also keep passing. The work opening the form through winIngredients-> in the start window and its tests is related, but it sits elsewhere.